In the test editor, a teacher who sets the pass mark higher than the number of questions asked probably does not keep what they typed: the value ends up tied to the count. Lowering the count below the pass mark may likewise change the pass mark. The editor should instead keep the pass mark exactly as typed and store it in the document. It should mark the window as modified and show the test's remark that the pass mark exceeds the question count and the test cannot be passed. The remark should go away once the count is raised to meet the pass mark, and come back when the count drops below it again. Teachers often set the two fields in either order, and the editor should not rewrite their input.

My guess is that the editor couples the PassMarkEdit spin box to CountEdit, perhaps by setting its maximum to the current count. That would clamp a typed 2 down to 1 when only one question is asked, and pull the pass mark down whenever the count falls. I still need to confirm this in the editor code. Either way, the outcome is that the teacher's intent is lost, and they have to type the pass mark again after raising the count. The neighbouring test, SettingsKeepTheLimitsTheTestProgramApplies, shows the editor does enforce limits. The pass mark should stay within the test program's own bounds, but not within the count.

Clamping silently is the easy route, but it hides a real problem and destroys input. The editor already has a remarks list, TestRemarks, for settings that do not make sense, such as a value that is not a number. So the better fix is to leave the pass mark alone and let a remark report the conflict. The wording is "Проходной балл (2) больше числа вопросов (1); тест нельзя сдать." The remark must be computed from the document and refreshed whenever either setting changes, not only the pass mark. The comparison is strictly greater: a pass mark equal to the count is valid and must show no remark.

The test loads a file whose count is 1. It selects the pass mark field with Ctrl+A, types 2 and presses Return. It then checks that the spin box text reads "2", SettingValue(Setting::PassMark) is 2, the remark is listed, and the window is modified. Next it presses Up on the count, expects QuestionCount 2 with the pass mark still 2, and expects the remark gone. Finally it presses Down and expects the pass mark still shown as 2 with the remark back. That covers both orders of editing.